When a text typed into the refine window cannot be used, the old refinement quietly stays and the label still shows its count, as if the new text had worked. The window should say why instead. The number boxes should accept only a whole number.

Right now Text1_Change builds the expression with textExpression and hands it to applyFilter. Only a true result updates refineFilter, but lblSet always shows textRefinedText(refinedCount()). That count belongs to the previous refinement, so a refusal looks like success. Boxes 6 and 7 are also glued straight onto "readcount = " and "groupid = ". Text like "1 or 1=1" therefore becomes a condition rather than a number.

I want a helper in RefineFilters that tries the filter on the recordset and reports three things: whether it was taken, the expression, and the reason it was refused. The number boxes should parse the text as a whole number and give no expression when that fails, which shows "Type a whole number.". An empty expression elsewhere, or a database syntax error, shows the generic cannot-search text. Any other DbError shows its own description, for example the too-complex message. Tests should pin the message for each case, and check that refineFilter and the shown count stay those of the earlier refinement.